Table and TableFile have grown duplicate paths. Reading a column's stored bytes has two routes: a per-column query with its own cached statement, and the batched read of a record's memos. Four announcement methods repeat the same copy-and-loop code. TableFile::isUnique briefly inserts a fake index into m_indexes just to load key fields. I want one route for each of these, with unchanged results for callers.

Table::bytes sends non-memo columns to TableFile::fetchBytes. That function lazily prepares one SELECT per column into m_memoStatements, and those statements have to be finalized in openConnection and in the destructor. Memo columns go through fetchMemos, which reads all memos of a record at once. Field only asks bytes() for memos, so I'm narrowing the contract to "the stored bytes of a memo" and dropping fetchBytes and m_memoStatements completely. By the TableFile comment, fetchMemos returns empty bytes for non-memo columns, so a stray call on one probably gets an empty QByteArray. Callers of bytes() still need a check to confirm that none rely on it for other columns. The four announce methods become one notifySources that takes a DataSource member pointer. It keeps iterating over a copy of m_sources, because a reaction may attach or detach sources.

In isUnique, inserting the probe at the front of m_indexes and erasing it afterwards would leave a phantom index behind if readKeys threw. Passing the columns to readKeys as extra wanted columns does the same loading without touching m_indexes. Tests should cover memo reads, isUnique on columns that no existing index covers, and a source that detaches itself during a notification.